The internal port-map header leaves the `lan_eps_port_map` struct in the global namespace, while only the accessor sits in `bsp`. That common name can clash with other code. The struct and the accessor should both sit in one nested, port-map-specific namespace.

Right now `lan_eps_port_map` is declared at global scope. Only `pmap_entry` is wrapped in `namespace bsp`. So any translation unit that includes this header gets a global type with a fairly generic name, and that name can collide with other code. The accessor also sits in plain `bsp`, which is broad for something that only concerns the port map. I'll open a single `namespace bsp::pmap` before the struct and close it after `pmap_entry`, using the C++17 nested form. That needs a C++17 compiler, which the project probably already requires. Nesting both keeps the type and its accessor together. I prefer this to moving just the struct into `bsp`, because the port map gets its own scope.

The struct fields and the accessor's contract stay as they are. Every caller of `bsp::pmap_entry`, every spelled-out `lan_eps_port_map`, and the definition of `pmap_entry` need updating to the new qualification or a using-declaration. I still need to check for them, including any extern "C" users, because a namespaced struct still has C layout but C sources can't include this header. A build covering all users is the main check. A test should call `bsp::pmap::pmap_entry` for ports 0..3 before and after `ehsl_pmap_init` and confirm the same values as before, all zero before init.